When a run is cut short while committing a store group across Stk and His, the next run has to settle the parts left in limbo. Today that settling depends on the prepared description alone. The commit should keep a durable record on disk naming its parts before anything is prepared, so nothing can be left undecided. Tests should also be able to interrupt the commit after the first database has committed, not only after the prepare.

StoreGroup::open() currently builds a TwoPhaseTransaction over Stk and His with no further argument. StoreGroup::commit(preparedPoint) passes a single fault point, which sits between prepare and commit. The transaction is now becoming one Firebird transaction per connection, prepared and committed in the fixed connection order. It needs a folder where it writes and fsyncs a journal before the first prepare. So StoreGroup::open has to take that folder and pass it through. I'm having the caller supply it instead of hard-coding a path here, because the group only knows about Databases and not where the run keeps its files.

The commit parameter becomes faultPrefix, because the transaction now raises two fault points: prefix + ".prepared" and prefix + ".first-committed". The interesting crash is the one where Stk has committed and His has not. Callers of open() and commit() still need a look so they pass a folder and a prefix rather than the old point name. Tests should pin down crashing at each of the two points, and then check that the next run's resolveLimboTransactions commits both sides together.